The example host writes a numbered series of SVG frames and one trace.txt. To see what a frame shows, you have to open it and then find its lines in the trace by hand. Each frame should carry its own event line, and there should be one page that lists the frames in order, each next to its trace lines, so the walkthrough reads in a single place. Element names and event text come from the host. A name containing markup characters currently goes into the SVG raw and can break it, and that needs fixing too.

Right now main loops from frame 0 to kScript.size(). For each frame it applies the step, fills the queue and calls traceState, then writes frame_NN.svg using svgOf(queue). At the end it writes the accumulated g_trace to trace.txt. svgOf emits a background rect the size of the screen in device pixels, then each command in turn. For text commands it pastes the raw bytes of text_ptr/text_len straight into the element, unescaped. That means a name containing '<' or '&' gives malformed SVG, and any page built from this text would inherit the same problem.

To link a frame to its trace, I need the slice of g_trace that this iteration produced. I record g_trace.size() at the top of the loop and take substr from that point once traceState has run. The first line of that slice is the event line, which works as the caption. Everything in the slice goes to the index page next to the image. Taking the slice is more reliable than rebuilding text from the Step, because it is exactly what trace.txt holds. If the slice has no newline, find returns npos and substr(0, npos) gives the whole slice. If the slice is empty, the caption is empty too. Neither case breaks anything.

I'll place the caption in its own strip below the screen rather than over it, so it hides nothing in the frame. That makes svgOf take a caption and set both height and viewBox to kHeight*kScale plus a fixed strip height. The screen background rect stays at the screen height. At the end I draw a black rect starting at y = h, then monospace white text inside it. An overlay would be simpler, but it would cover elements near the bottom edge, and the point of the frames is to show the layout exactly.

For escaping I'll write one small helper covering &, <, > and the double quote, and use it in three places: command text, the caption and the trace lines in the HTML. Escaping the quote as well means the same helper is correct inside attribute values, not only in element content. The index page uses the file name for id, src and alt. Those names come from the "frame_%02zu.svg" snprintf pattern, so they contain no markup characters and don't need escaping.

The index is built from a vector of (file name, lines) pairs collected in frame order. It's a plain HTML page with a little inline CSS: one section per frame, with the img and a pre beside it. I write it with writeFile after trace.txt and fold the result into ok, so a failed write still makes the program exit 1. I also need to update the final printf message to mention index.html, and include <vector> and <utility>. The header comment should say what the frames and the index now contain.

To test this, I'd check that a run produces index.html with one section per frame in order, and that each pre is exactly that frame's part of trace.txt. The SVG's stated height should include the caption strip while the screen background keeps its old size. The caption should equal the first line of the frame's trace slice. An element name containing '<' or '&' should come out as entities in both the SVG and the HTML, and both files should still parse.